The "ÁFA lista" entry in the Riportok menu does nothing when clicked, while its neighbours such as "Egyeztető tábla" and the customer and supplier balance reports open their windows. Users need this entry to open the VAT list report so they can review VAT figures from the main menu like the other reports.

Today the MainMenuItems table registers "afalista" under "Riportok" with only its group, name and caption. The entries around it pass a fourth argument, false, and a lambda that takes the Tmain_tarvedofm and the QAction and opens the matching window. Because this entry has no handler, the item probably appears in the menu but triggers nothing. The VAT list needs a show function in the same style as ShowEgyeztetoFm. I plan to declare it in a reports/afalista_window.h header and include it next to the other reports headers.

Keeping to the table pattern is the simplest route. The handler calls the new ShowAFAlistaFm with &main and MenuNev(action), so the window gets the menu caption as its title, the same way ShowEgyeztetoFm does. I still need to check what false means for these items and make sure it matches. The window and its build registration also have to exist. A test should confirm that triggering the "afalista" action opens the VAT list window with the expected title.